Each loan dialog builds the same pieces by hand: named labels, amounts formatted to two decimals, and a right-aligned OK/Cancel row. Some files keep their own private copies of these helpers. The float input dialog is one more copy. The dialogs should share one way of doing this, so they look and behave alike and use the program-wide font. Existing widget object names and button captions must not change, so that lookups by name and what the user sees stay the same.

Today TfrmInputAFloat calls applyDialogFont, then builds its pieces by hand. It makes a QLabel named Label1. It fills EditFloat with formatNumber(value, "0.00"). It creates a default "确认" button named cmdEnsure and a "取消" button named cmdCancel. It puts them in a QHBoxLayout after a stretch, and connects them to accept and reject. The repayment dialogs repeat the same steps, and some of them carry private money() and valueLabel/namedLabel functions in anonymous namespaces. That duplication is the need.

I'm moving the shared parts into common helpers. namedLabel and moneyText replace the local copies. applyProgramFont, from frame/window_font.h, replaces applyDialogFont, and I still need to check whether anything else calls applyDialogFont. confirmButtons returns a ConfirmButtons holding the row layout and the OK button. The helper should own the cancel-to-reject wiring, because every dialog does that the same way. The OK connection stays with each caller, because TfrmDKGHEn routes OK to its own confirm slot instead of accept.

The other dialogs use "确认(&E)"/"取消(&X)". This one uses plain "确认"/"取消". So confirmButtons needs caption parameters, with the accelerator forms as defaults, and this dialog passes its plain captions explicitly. Once the button row moves into the helper, the QHBoxLayout and number_format includes are no longer needed here. A test should pin down several things: the buttons keep the cmdEnsure and cmdCancel object names, OK stays the default button, Cancel still rejects, Label1 still shows the caption, and EditFloat shows the value with two decimals.